The player tests check separately that volume and mute set while idle reach the stream from its first block, and that a tone loops or falls silent at its end. The repeat test only sets repeat when turning it off and leaves the loop case on the default, so nothing shows that repeat set before playback is honoured from the start the way volume and mute are. Repeat should be held to the same set-while-idle check as volume and mute, and the two near-identical tests should become one table-driven test instead of two.

Today there are two data-driven tests that share almost all their shape. PlaysTheToneScaled sets volume and mute on an idle Player, plays the second-long tone, waits for at least 16384 frames and compares the output with a tone of length secondFrames at the given volume, or expects no sound at all when muted. LoopsOrFallsSilentAtTheEnd plays the tenth-long tone, waits for four laps when repeating or one when not, waits for IsPlaying to match bRepeat, lingers 30 ms, compares laps * tenthFrames against the tone, and in the non-repeat case checks that every frame from start + tenthFrames to the end of the file is silent.

The gap is in the looping test. It calls SetRepeat(false) only for the non-repeat row and relies on the default for the looping row. So it never sets repeat to true on an idle player and shows it takes effect from the first block, which is exactly what the scaling test claims for volume and mute. I want all three settings treated alike: set while idle, then verified from the first block.

I'll fold both tests into one, PlaysTheToneScaledLoopedOrOnce, with columns for volume, bMute, bRepeat and bLong. bLong picks between the second and the tenth file, and it also picks the length passed to CompareWithTone. The three old scaling rows keep bLong true and gain bRepeat true. The two looping rows use the tenth at full volume and unmuted. The frame count to hear is 16384 for the long tone, 4 * tenthFrames for the looping tenth and tenthFrames for the single pass. That matches the old numbers. The player always gets SetVolume, SetMute and SetRepeat before PlayFile. The shared comment about settings applied while idle moves above the data function, since it now covers every row. LoopsOrFallsSilentAtTheEnd is then deleted.

Merging has side effects I need to check. Every row now waits for IsPlaying to equal bRepeat and then waits 30 ms. For the long rows bRepeat is true, so IsPlaying should already be true and the cost is small. The muted row used to set no repeat and now sets it true, which changes nothing it asserts. The old looping test never checked output.Frames() >= heard. Now all rows do, which is a slightly stronger check for the loop cases. I'm not adding a long, non-repeat row. The second-long tone would still be playing after 16384 frames, so waiting for IsPlaying to go false would take the whole second.

The muted row is the edge case to watch. FirstSound returns -1 when nothing is heard, so the silence loop must never use that as a start. Because muted rows repeat, the early return on bRepeat skips the loop. Only the non-repeat tenth row reaches it, and there the start is a real sound. I'll hoist FirstSound into a local start, because both the comparison and the silence loop use it.

Once this is done, the test should pin down four things: scaled and muted output from the first block; a tenth tone that, with repeat set while idle, plays seamlessly for four laps and is still playing afterwards; a single pass that stops playing; and silence of more than 1024 frames after that single pass. Each setting should be applied before PlayFile, never mid-stream.